The `collection list` command flattens tabs and line breaks in a collection's id and caption through its own private helper. Other commands that print tab-separated output need the same cleanup. Each collection should still print as exactly one line of two tab-separated fields, and the same rule should apply to every command that prints this way.

Right now `List` in the collection commands runs each id and caption through a file-local `OneLine`, which replaces "\r\n" or any single tab, carriage return or newline with one blank. That keeps every row to one line of two tab-separated fields. Because the helper sits in an anonymous namespace, any other command printing tab-separated rows has to copy the regex or go without it. The same kind of consolidation is happening for the table-freezing guards, where several private copies are being folded into one shared guard. So I want one shared cell helper under cli, `TTsvCell::OneLine`, rather than yet another local copy. The behaviour has to stay the same: "\r\n" is matched first, so it collapses to one blank, not two.

Once the helper moves out, this file no longer needs QRegularExpression or the anonymous namespace. The `List` call site only swaps the qualified name. Other tab-separated commands probably need a look to switch over too. A test of the shared helper should check that "\r\n" becomes a single space, that a lone tab, carriage return or newline each become one space, and that plain text is unchanged. A list test with a caption containing a tab should still give two fields per line.